When an analysis run fails partway, for example on a full disk, the output files it was asked to write are removed. A Pos1 CSV or SVG left from an earlier good run under the same name is lost. With both outputs requested, one can end up replaced while the other is not. Existing outputs should change only when every requested output has been written in full.

Today each output is opened with fopen "wb" directly on its final path. So the old file is truncated before anything is known about this run. FinishOutput then checks ferror and fclose and deletes the file on failure, which also deletes whatever used to be there. Each output is finished on its own, so the CSV can be kept while the SVG is removed. I am moving to an OutputFile that is opened, flushed, and then committed or abandoned. The new file is probably written somewhere else first and put in place only on commit. The run flushes and checks every output before committing the first one. I could have kept raw FILE* and had every writer return a bool, as WriteSvg does now. But the error has to follow the file to the commit step anyway. So the writers take an OutputFile&, write through Emit, and WriteSvg becomes void.

In the tests, AnalyzeFile's optional csv parameter becomes an OutputFile*. The SVG title test wraps a tmpfile in an OutputFile that has no path and passes it to WriteSvg. It still checks that the title is escaped, that the non-ASCII bytes come out as "??", and that "Pos1 was never written" appears. This pins down that Emit writes correctly to a bare file handle, outside the open/commit path.